Two test files each carry their own copy of the same helper, which shells out to the system's unzip to pull one part (such as the shared strings or the first sheet) out of an exported XLSX workbook. Keeping the duplicates in step is error-prone. Both tests should read workbook parts through one shared test-support routine.

The XLSX export test has a local `part()` function that runs `unzip -p file name` through QProcess. It waits up to 30000 ms and returns an empty QByteArray on timeout or a nonzero exit code. The console-level test has `unzipped()`, which is byte-for-byte the same logic under another name. Both then read `xl/sharedStrings.xml` and `xl/worksheets/sheet1.xml`. The test support module already offers shared file helpers such as `readFile` and `writeFile`, so that is the natural home for one copy. The alternative of reading the zip in-process would add a dependency and change behaviour, which is beyond a simple consolidation.

I move the function into the support file as `zipPart` in `olt::test`. I declare it in the header with a comment saying it returns empty when the part cannot be read. The QProcess include moves there with it. Each test drops its local copy and its QProcess include, adds the support include and calls `olt::test::zipPart`. The failure contract stays the same, so the existing assertions still do the checking: `QVERIFY(!cells.isEmpty())` and the string `contains` checks. No new test is needed, only that both existing tests still pass.